Two dialogs, the help window and the alpha-energy list, each carry their own copy of the same "centre on screen at first showing only" logic. Any other form wanting that behaviour would have to copy it again. Centring at first showing should be something a dialog can ask for when it is built. The user's later placement should still be kept.

Today THelpDlg and TAlfaListDlg both override setVisible. Each keeps its own m_placed flag and calls tervalo::CentreOnScreen the first time the dialog becomes visible, then forwards to QDialog::setVisible. Both already derive from FormDialog, which only handles the escape key. The duplication exists because the shared base has no notion of placement. I'd rather have FormDialog own the behaviour as a constructor option, with a Placement argument after parent, than add a mixin or a free helper. A constructor option keeps each subclass down to one word at its construction site. Other FormDialog users that pass no placement presumably keep their current behaviour, so the new argument should probably be defaulted in the header. I still need to check that.

FormDialog::setVisible centres only when visible is true, the dialog hasn't been placed yet, and the placement asks for it. This mirrors the old logic exactly, so a hide followed by a show keeps the user's position. I'll remove the two overrides and their m_placed members, and include DialogLook.h for CentreOnScreen. The orphaned explanatory comment in the list dialog's header should move to FormDialog. A test should show a dialog, move it, hide it and show it again, then check that it stays where it was moved. It should also check that a dialog built without the option is never recentred.